When an invoice is deleted at another desk after the list was read, issuing or unissuing it goes ahead on an empty record instead of failing cleanly. The user should get a clear conflict error that names the missing invoice, and no work should be done on nothing.

Right now `issueInvoice` opens the invoice with `SEIKYU_OPEN` in edit mode and then reads `SEIKYU_NO` and `SUMI_FLG` from `CDS_SEIKYU` straight away. If another user has deleted that row since the list was loaded, the dataset is empty. The outcome then gets built from whatever an empty field returns, and `SUMI_FLG` probably reads as null, so the code sees the invoice as unflagged. Issue mode would then go on as if the invoice existed.

Right after the open I'll check `CDS_SEIKYU.isEmpty()` and throw `db::DbError` with `ErrorCategory::Conflict` and a message naming the id. Conflict matches what happened, a concurrent change, so callers that already handle conflicts can probably show it the same way. The throw comes before anything is written, so nothing runs half-done. Whether callers catch this category still needs a look. A test should delete the invoice between the list read and the call, then expect a Conflict error and no side effects.